The simulator's YAML file has no way to describe the connection between the computer and a carrier. Every call on a resource answers at once and never times out. That makes it impossible to test how the front panel behaves when a LAN is slow or a link drops for a while. I want a resource in the simulator file to be able to declare a fixed extra latency, the VISA I/O timeout, and timed windows in which the link is down. Bad input should be rejected with clear line-numbered messages. The design example and the file tests should show and check this.

Today a resource entry accepts descriptor, open delay and status, slot, logical address, TCP/IP address, hostname, device name and carrier. There is nothing that describes the path to the carrier. The only way to slow calls is per-card delays like call_delay_ms, and nothing makes a whole resource stop answering for a span of time. Link trouble is a normal fault on LXI carriers, so the panel's polling and write paths can't be tested against it.

I'll give each resource a link block with latency_ms, timeout_ms and a down list of {after_ms, for_ms} windows. The windows count from the simulator's start. timeout_ms defaults to 2000 to match VISA's usual I/O timeout. A call made inside a window waits that timeout and then fails with VI_ERROR_TMO. Otherwise it just pays the latency. I prefer a flat list of absolute windows over a random drop rate or a toggle. It keeps runs reproducible, and a panel test can line up its actions with known times. Keeping the link separate from the card's call delays fits the model: the link sits in front of every call that needs the carrier, not just one card's driver calls.

Parsing should follow the strict style the file already uses. Unknown keys get named, with "in the link" or "in a down window". latency_ms is range-checked, so a negative value reads "latency_ms -5 is outside 0 to 60000". A window missing either key fails with "a down window needs after_ms and for_ms". Windows must be in time order and must not overlap. I'll check each start against the previous window's end and report both numbers. That way a user sees "starts at 120 ms, the one before ends at 150 ms" rather than a vague complaint. The same check rejects out-of-order windows. for_ms has to be at least 1, because an empty window means nothing. Windows ending exactly where the next starts are fine.

In this test file I add the link to the design example so the documentation shows it. I extend the systemText dump so a resource prints " link=<latency>ms/<timeout>ms" and one " down@after+for" per window. I only print when something differs from the defaults: nonzero latency, a timeout other than 2000, or any window. That keeps every existing expected line unchanged. The design example's expected line then gains "link=20ms/2000ms down@3000+4000".

The mistakes table should pin each error's text and its line number. That covers an inline map on the link line (line 3), a block key on the next line (line 4), a window entry one level deeper (line 5), and the second window of a pair (line 6). That last case checks the error lands on the offending entry, not the list. The behaviour under a live link, with polling through a drop and a write timing out, belongs in the panel tests, which probably need their own timing care.